The fit over all ages is gaining confidence intervals. Their level comes from the calculation options and defaults to 95 %. RunCalculations repeats the calculation once per drawn set of inputs, so each run is only one draw among many. Computing an interval for every draw is wasted work, and those per-draw intervals mean nothing. Batch runs should skip them and produce only the per-draw point outputs, as they do now.

RunCalculations currently passes setup.Options unchanged to three places. The first is Validate in the shared branch. The second is the Tfitter built for each draw in the shared branch. The third is own->Calculate in the branch that copies the disease for the calculation. Once CalcOptions has an IntervalLevel preference defaulting to 0.95, every one of these draws would inherit it. Each fit whose inputs carry their precision would then compute intervals. OutputsFromModel and CopyToOutput never read those intervals, so the cost is paid for nothing.

setup is shared and should not be mutated, so I make a local copy of the options once, before the loop, and set its IntervalLevel to 0.0, which the new field's comment defines as "none". Validate, Tfitter and Calculate all then take that copy, so validation sees the same options the fits use. Clearing the level inside Tfitter instead would also break the single-calculation path, which is the one that wants intervals. A test should check that a batch run's outputs still match what these runs gave before. It should also check that the per-draw fits carry no intervals: after own->Calculate, own->Intervals for that sex should not be Present. I still need to check that a level of 0 really skips the interval work inside the fitter rather than only hiding the result.